Mounting and unmounting the flash card only works for root today. The program calls the kernel's mount and umount directly, so an ordinary desktop user gets "no success" and cannot open the card from the browser. The card should mount and unmount the way desktops do it for normal users, through the system's disk service where that service is running, with any password prompt handled by the service. The old direct path should stay for systems without the service. Failures should still be reported. The browser should show the card's real mount state, including at start-up.

Right now FlashCard::mount encodes the device and mount point and calls the kernel through SystemCalls, and unmount calls umount on the mount point. Both return 0 or -1 synchronously, and slotToggleMount re-checks isMounted right afterwards. An unprivileged user fails at the system call. The udisks2 service mounts for such users, but it answers asynchronously, may take time or ask for a password, and picks its own mount point. So the synchronous "0 or -1" contract can't carry the result.

When UDisksClient::serviceAvailable() is true, I route mount and unmount through a UDisksClient member and return a distinct value, started, meaning "asked; the answer comes later". Otherwise I keep the kernel path unchanged. The service unmounts by device, not by path, so unmount needs the device as well, and its signature gains a device parameter. Callers probably need updating beyond the one in slotToggleMount, and that still needs a look. I remember the device in serviceDevice. In the constructor I connect mountFinished and unmountFinished, and on a non-empty error I show the service's text in a message box. After a failure the card may well be mounted anyway: the unmount was refused, or the desktop mounted it first. So I follow the failure with findMountPoint on that device, letting the browser correct itself. A public findMountPoint wrapper lets TesselView ask at start-up, but only when the service exists. TesselView also has to listen for mountFinished and mountPointFound, because the real mount point is now whatever the service chose.

A test should pin down three things. With the service present, mount and unmount return started and never reach SystemCalls. Without it, behaviour is exactly the old one. An error from the service produces a message and then a mount-point lookup for the same device.